The LOB importer can store wrong data and still report success. With MySQL or MariaDB in a non-strict sql_mode, a file name too long for the name column, or a file too big for the BLOB column, is silently cut to fit, with only a warning. On non-transactional engines such as MyISAM, Aria or MEMORY, a failed batch cannot be undone, yet the importer still batches rows. A file still being written while it is read is stored as a truncated copy. Each of these cases should fail that one file, and the connection's own sql_mode must be left as it was.

Today ReadRegularFile opens the path, checks it is a regular file, reads up to the size it saw in fstat and truncates the buffer to what it got. Nothing checks whether the file moved on in the meantime. A log or capture file still growing gives a shorter, older copy that goes in as if complete. The fix is cheap on POSIX. After the read loop I call fstat again on the same descriptor. If st_size differs, or the file is non-empty and the mtime seconds or nanoseconds differ, I throw EInOutError with a clear "changed while it was read" message. I skip the mtime check for zero-size files, since an empty file has nothing to cut. A failing fstat raises the usual read error. TUniParam::LoadFromFile needs the same size-and-time check, done with QFile.

The bigger problem is MySQL's sql_mode. Without STRICT_TRANS_TABLES or STRICT_ALL_TABLES, a varchar(8) name column cuts "averylongname" and a blob cuts a 65536-byte file to 65535 bytes. The import counts both as success. I could check lengths myself against column metadata, but that duplicates the server's rules for charsets and byte limits. It is simpler to make the server refuse. In Init, after ReadFieldTypes, MakeMysqlStrict reads @@session.sql_mode. If the mode already contains "STRICT_", I leave it alone, because either flavour makes a single-row statement fail. Otherwise I set the session mode to the old mode plus STRICT_ALL_TABLES, or just STRICT_ALL_TABLES if it was empty. I remember the old value and flag that it must be restored. I key this on ScriptDialect rather than ProviderKind so an ODBC connection to MariaDB is covered too. The check should also cover the case where the DSN's InitStmt clears the mode.

Restoring the mode belongs in Cleanup, which runs on every exit path, and RestoreSqlMode clears its flag first so it runs once. If setting the mode back throws, the connection is probably broken and the session mode is gone anyway, so I swallow std::exception there rather than hide the real error.

Strict mode alone is not enough on non-transactional engines. UsesBatches currently returns true for MySQL, and a batch on MyISAM cannot be rolled back when one row fails: earlier rows stay while the importer believes the batch was undone. ReadTableTransactions joins information_schema.tables with information_schema.engines for the target schema, falling back to database() when the schema is empty, and the table name. It reads the engine's transactions column. Only an explicit "NO" turns batching off. A view, or an engine that is not listed, returns no row and keeps batching as for any table, which matches current behaviour. The lookup runs only for ProviderKind MySQL, which matches the switch in UsesBatches. The header needs the three new methods and the members m_transactionalTable, m_restoreSqlMode and m_sqlModeBefore.

One edge case: the old mode is put back by interpolating it into a quoted SQL literal. Modes are comma-separated keywords, so quoting is not a concern in practice.

Tests should set the session to NO_ENGINE_SUBSTITUTION and create a varchar(8) name column with a blob. They should import a file of exactly 65535 bytes, one of 65536 bytes, and one with an overlong name. In insert mode only the fitting file may land, byte-exact, and the other two must fail. In update mode the oversized file must fail while the row for its name is still found. After each run @@session.sql_mode must read NO_ENGINE_SUBSTITUTION again. An end-to-end run through an ODBC DSN whose InitStmt clears sql_mode should exit with the failure code and list both failing files.